Two issues in the projected view. The scalar-function combo box builds its dimension list from one count, while the point set labels and masks its dimensions by another, and the two can disagree. And after points are deleted, the embedding keeps its old rows, so measures that read the point set go to the wrong rows. Deletion should keep the embedding's measures tied to the right points.

Right now m_setupColorMapSelectionUI loops up to points.m_dimension and asks GetDimensionLabel(d) for each index. The point set's per-dimension data is sized by its mask, though. When the count and the mask's size differ, the combo box is either missing dimensions or asks for labels past the end. I'll loop up to points.m_dimMask.size(), cast to int, so the list matches what the point set actually holds. I also want a comment there saying the mask size is the count the point set goes by.

In DeleteSelectedPoints the profile deletes the rows and emits PointColorChanged when the count changed. The embedding result still holds its own rows, so any measure that indexes the point set by those rows now reads shifted data. Rebuilding the embedding on every deletion would be expensive and would lose its layout, so I'll hand the embedding the scene's current mapping with SetPointSetRows(m_scene.GetPointSetRows()). This happens after the deletion and before the signal, so listeners see a consistent state. The scene may have no embedding, so I guard for null. If nothing was deleted I return early, and the selection-change check is skipped along with it. It is probably worth confirming that nothing pending needs it in that case. A test should delete points with an embedding present and check that a measure reads the surviving rows.